Drawing a seal's ellipse-line frame is slower than it needs to be, and in a batch of many seals it shows. Each band is drawn as up to four nested filled ellipses, one over the other, so the inside of the frame is repainted several times. Every ellipse also works out the span of every row from scratch, even though the lower half mirrors the upper. The frame should come out pixel for pixel as it does today, including boxes given back to front, odd and even sizes, and ellipses running past the canvas edges. It should just cost much less to draw.

Today `Canvas::ellipse` walks rows y0..y1, which are clipped to the canvas. For each row it asks `outer.rowSpan`, and `inner.rowSpan` when there is a pen, then paints through `hspan`. Each `hspan` call gets the surface again, and that means checking for sharing on every row. The band code calls `ellipse(box, c, c)` once per ring, so the frame's rings are painted in full one after another. The white fill inside overwrites the coloured ring, which overwrites the earlier fill, and most of the interior is written four times.

There are two separate costs, and I want to remove both. The first is the row spans. The ellipse is symmetric about its centre. With the doubled coordinates that `EllipseSpan` uses, row y and row (t2+b2)/2 − 1 − y give the same dy, so the same span. I'll add a small `RowSpans` helper that fills x0/x1 arrays for y0..y1. When a row's mirror has already been computed, it copies the answer; otherwise it calls `rowSpan`. Rows with no span get x0 = 1, x1 = 0, so a plain x0 > x1 test means empty. Because y0 may be clipped to 0, a mirror index can fall below zero. Those rows just compute their own span, and a clipped top costs nothing in correctness. `ellipse` will use this for its outer and inner spans and take the `Surface` once before the loop. The inner spans are only built when w > 0, otherwise the range is empty.

The second cost is the overdraw. I'll add `filledEllipses`, which takes the boxes and colours in drawing order and paints row by row. It normalises reversed boxes the same way, prepares each ellipse's `RowSpans` and ARGB value, and covers only the rows that some ellipse actually reaches. On each row, an ellipse looks for the next later ellipse that has a span there. If that span lies entirely inside its own, it paints only the parts to the left and right; otherwise it paints its whole span. This is enough for nested rings, where the hole is exactly the next ring's span, and I don't need a full coverage structure.

Crossing ellipses are the case to think through. If the next span pokes out of the current one, the current ellipse simply paints everything, and the later one overwrites it as before. Painting order is kept throughout, so the final pixels match drawing each ellipse in turn. The left-hand piece can be empty when n0 equals x0, and likewise on the right. I'm relying on `span` treating x1 < x0 as nothing, and probably on it clipping x to the canvas the way `hspan` does. I should confirm both before relying on them.

The band-drawing code has to change as well. `ellipseMm` should collect its ellipses into a vector instead of drawing them. It still skips semi-axes at or below zero, so a band reaching past the centre adds nothing. `drawEllipseLineBand` then makes one call at the end. The header needs the `EllipseFill` struct and a comment saying the result equals `ellipse(box, colour, colour)` for each ellipse in order.

The test should pin that equivalence down. I'll paint two canvases from the same green fill: one with `ellipse` called for each ellipse in turn, one with a single `filledEllipses` call. The images must be equal. The cases should cover nested rings, an oval with odd width, two crossing ellipses, boxes given right-to-left and bottom-to-top, ellipses past every edge, and a list where a later ellipse grows larger, so the "lies inside" test fails and whole spans are painted.